In the test that checks key-settings values outside the lists, the saved file is checked with three separate expectations on lines 0, 1 and 36. When it fails, the failures show up as scattered messages. The wanted outcome is one comparison that reports all three written lines together, matching how the other test files group related checks.

Today the test clicks BCSZ, reads vanto.ini back through plat::fromGbk and plat::splitLines, and asserts there are 52 lines. It then checks lines[0], lines[1] and lines[36] with three EXPECT_EQ calls, against " 200 ", "-1 " and " 60 ". These three values are one fact about what the save wrote. Split apart, a failure prints a separate message for each line, so it is hard to see the full state of the save in one place. The other test files are moving to comparing a std::tuple of actual values against a std::tuple of expected ones, and this test should follow the same style.

I keep the ASSERT_EQ on the size as it is. It guards the indexing, so it has to stop the test before lines[36] is read. The tuple holds QStrings on both sides, so gtest can print them without extra work. The expected strings, including their leading and trailing spaces, stay exactly the same. The test still pins those three written lines.